The block-editing commands (mark start and end, cut, copy, paste, and the two interpolations) only work on the whole application document, and they identify themselves by the Windows menu resource numbers. The editing logic can't be used or tested apart from the app shell. The menu ids also sit in the editor's header rather than with the other command ids. There is a real bug too: the main frame calls these operations directly, so an accelerator can run Cut, Copy or an interpolation when no block is marked, or Paste with an empty clipboard. The editor should own its commands, and a disabled command must never run.

Today every block operation takes a CFennoralDoc&, and the switch in IsEditCommandEnabled and RunEditCommand works on raw ints from the cmd namespace. That namespace is declared in the block commands header itself, with the menu numbers 32787, 57635 and so on. The header comment says the frame routes menu items and accelerators through RunEditCommand, so a disabled command never runs. That is not true. CMainFrame::RunCommand has its own cases for kMarkBlockStart through kInterpolateParameter and calls CutBlock, PasteBlock and InterpolateVelocity straight away. The enable check is only asked by IsCommandEnabled when the menu updates. An accelerator skips that, so Cut with no marked block reaches the pattern anyway, and Paste with no valid clipboard is stopped only by PasteBlock's own check.

The coupling is the other half of the problem. The editing state, the song and the mutex these functions use already live on the SongEditor the frame reaches as doc_.edit. So the functions can take SongEditor& and stop depending on the document class. The repaint signal then has to be the one SongEditor raises, probably declared with it, so the calls become RaiseUiSignal(kRepaintView) without the CFennoralDoc qualifier. The interpolation file needs the same signature change. ShiftOctave and ToggleRecord are also moving to doc_.edit, so their definitions need a look as well.

I want the editor to have its own vocabulary, so I'm adding an EditCommand enum class with one value for each of the seven commands. The menu ids then go back into the shared command-id header next to kEditUndo and the rest. That header gets a constexpr EditCommandFor(int) that returns an optional: the enum value for the seven ids and nullopt for anything else. I'm not keeping int ids inside the editor, because that leaves the resource numbering baked into code that should not know about menus. Keeping the old default branches also loses something. With a switch over an enum class and no default, the compiler can warn when a new enumerator is not handled. For that reason the `return false` goes after the switch in IsEditCommandEnabled, not in a default. In RunEditCommand the enabled check comes first, so an out-of-range value returns false there before the second switch is reached.

In the frame, RunCommand asks EditCommandFor first and, on a hit, hands the command to RunEditCommand and returns. The seven direct cases go away, which is what closes the accelerator hole. IsCommandEnabled moves the check into its default branch, ahead of the recent-file test. The mark commands used to fall into that default and came out true. They now reach IsEditCommandEnabled, which also returns true for them, so their menu state does not change. Because the ids now live in the command header, the block commands header must no longer be included only for its ids. Its include of the old document header becomes the editor header.

On locking, IsEditCommandEnabled still reads blockMarked and clipboardValid without the mutex. That rests on the window thread being the only writer of those marks, and each operation still takes the lock for its own edit. Checking first and locking second is acceptable for the same reason.

A test should check that EditCommandFor maps each of the seven ids to the matching enumerator and returns nullopt for unrelated ids such as kEditUndo. It should also check the following:
- RunEditCommand returns false and leaves the pattern alone for Cut and both interpolations when nothing is marked.
- It returns false for Paste without a valid clipboard.
- Marking start and end always succeeds.
- At the frame level, sending the Cut or Paste id through RunCommand in those disabled states changes nothing.